When the lap I'm comparing against has no split times, the timer's behaviour at a split is not pinned down. This happens when split lines are added to a track after the best lap was driven. Passing a split on the current lap must show that split's time and never a difference to a split the comparison lap does not have. Changing display modes at that moment must not break anything. At the finish, the whole-lap difference must still appear. The normal finish screen also needs to be checked against a reference image so that changes to its layout are caught.

The timer view tests already drive a demo session through waiting, running, splits and laps. The one demo-drive test checks that mode 1 hides the map and shows the difference line at the finish, but it never looks at the pixels of that screen. Nothing covers the case where the comparison lap and the current lap differ in how many splits they have. The way a user gets there is ordinary: drive a few laps, add split lines later, and keep driving. The best lap is then a lap with zero splits, and every split on the new lap looks up an index the comparison lap lacks. The split-difference code probably handles this by accident or reads past the end. I want a test that fixes the expected behaviour, plus whatever guard in the timer it needs.

To build the situation inside the test, I take the session's track, unlock it with SetLock(0), and walk the trap list backwards. For each ETrapSplit I save a copy in a CTrapLine and remove it with RemoveCurrentTrap. Going backwards keeps the indices valid while I delete. Before going on I assert that at least one split existed, since otherwise the test proves nothing. I feed the demo until RunningNumber reaches 2, confirm that lap 0 has a SplitCount of 0, and then put the saved splits back with AddTrap. Lap 1 is therefore the only finished lap and so the best and comparison lap. It has no splits, while lap 2 will pass them all.

For lap 2, I loop for as long as the timer shows a "last" result while still on running lap 2. At each stop I check three things. Difference() must not be set. The simple timer's right-hand text must not be empty, so the split time itself is still shown. Cycling through modes 0, 1 and 2 must not fail, because each mode draws the difference differently and any of them could index a missing split. I count these stops and require at least one, so the loop cannot pass vacuously if the feed skips straight to lap 3. After the loop, lap 2 must have recorded splits. At RunningNumber 3 the difference must be set again, because the finish compares whole lap times and that must not be suppressed just because the split comparison was.

I chose to suppress the difference rather than compare against the nearest earlier split or the whole lap prorated. A made-up reference would show a number that looks meaningful but is not. Showing the plain time is honest, and it matches what a first lap with no comparison already shows. The edge cases are mode switches while a split result is on screen and the transition to the finish, which the test covers.

Separately, in the existing demo-drive test, I add ExpectMatchesReference on the surface at the normal finish, against timer_finish_normal.png. The test already checks the visibility flags there, and a reference image catches layout regressions that those flags cannot. That image file has to be produced and added alongside the test.